Each channel has a band that the fitter never adjusts. The band report, in both the fit-EQ dialog and the command-line fit output, still lists that band as "unused", the same word used for bands the fitter chose to leave flat. That misleads users about why the band is empty. The report should mark the channel's locked band as "locked" instead.

Right now `fit::BandLine` takes only the fitted band and its index. It prints "unused" whenever `band.used` is false, and otherwise prints Fc, gain and Q. It has no idea which channel the line is for, so it cannot tell a band the fitter left flat from the one the channel layout locks. The fix is to pass the `ChannelId` into `BandLine` and check `ChannelLayoutOf(channel).lockedBand` before the used check. That makes "locked" take priority over both "unused" and the parameter text. I would rather do the check there than have each caller work out the locked band, because the dialog and `RunFitEq` would otherwise repeat the same logic. The header comment needs updating to describe the new wording.

Every call site then has to pass a channel. `RunFitEq` has `parsed->channel`. In `FitEqDialog` I use `channel_` in all three places: the initial labels built with a zero band, `showFit`, and `showProblem`. With that, the locked band reads "locked" even before a fit runs and after an error. I should check whether any channel has no locked band, and how `lockedBand` encodes that case, so it never matches a real index. A test should pin down three things for one channel: a locked band whose data says used still prints "band N: locked", an unlocked flat band prints "unused", and a fitted band still prints its Fc/Gain/Q line.